When the device answers its identify request, the view decides whether the screen holds edits the device lacks. Edits that a page has already shown but has only told its owner about through a message it posted to itself still wait in the queue at that moment. They are not counted, so the resume comparison can miss a user's offline click. Such pending work should be finished before that decision is made.

Today the message shim offers PeekMessage over the posted queue, but there is nothing that drains the private messages a window posted to itself. A strip flips its face on a click and tells its page by a posted message. If OnVersionReceived runs first, HasOfflineEdits does not see the edit yet. I want a helper that takes a root window, such as m_Tab, and collects it and all its descendants breadth-first through GetWindow(GW_CHILD) and GW_HWNDNEXT. For each window, it removes that window's WM_USER-and-above messages with PM_REMOVE and sends each one synchronously, in posting order. The helper is declared next to PeekMessage, and OnVersionReceived calls it before reading the version.

A handler may destroy its window, so I check GetSafeHwnd before every peek. Children created during the drain are not visited, because the list is built first. A test should post a WM_USER message to a grandchild before the identify answer and check that the edit is counted.